The File menu has a "Clear Workspace" entry, but it is not usable. An analyst who wants to empty the current workspace of all nodes and transactions and start fresh has to delete the workspace or remove items by hand. Make Clear Workspace work. It should ask for confirmation first and name the workspace in the question. On confirmation it empties the workspace's data but leaves the analyst's address labels alone. It reports that the project was cleared. A single undo must restore everything, because clearing is easy to trigger by mistake and losing an investigation is costly.

Today `wireActions` makes the Delete Workspace menu item available and connects it, but it does nothing for `clearBtn`. That button stays inert and keyboard navigation through the File menu skips it. The delete flow already gives me a pattern to follow. `requestDeleteWorkspace` records what is pending in `state_.ui` and shows a `ConfirmDialog` from `confirms_`. Its `confirmed` signal is connected in `buildDialogs`. `confirmDeleteWorkspace` then reads the pending value, closes the dialog through `modals_`, and only then acts. I will mirror this with a request/confirm pair for clearing. It will be driven by a "clearWorkspaceModal" confirm dialog and a `pendingClearWorkspace` flag in the UI state. Both new methods need declarations in the header, and the flag needs a field in the UI state struct. The dialog itself still needs to be registered wherever the other confirms are built, so I have to check that.

For the actual clearing I would rather not walk the graph and delete nodes myself. `clearProjectData` already exists, takes the state plus the scheduler, and has a `ClearProjectDataOptions` I can set. Passing `true` is probably the switch that keeps user labels, and I need to confirm that against its definition. Labels are analyst knowledge and should survive a clear, while cluster labels and graph content go. After clearing I call `refreshPanels()` and `requestRender(true)` so the UI matches the state. Then I commit through `session_->commitStateChange` with `recordHistory = true`. That makes the whole clear a single undo step instead of a change nobody can recover.

Edge cases: there may be no active workspace, or its record may lack a title. In that case the prompt falls back to "this workspace" rather than quoting an empty string. I read the title before calling `clearProjectData`, so the status line can still name the project afterwards. The pending flag guards against a stray `confirmed` signal: if the flag is not set, I just close the dialog. Whether `closeDialog` resets the flag, the way the delete path presumably drops its pending id, still needs a look. If it does not, a later confirm could act on a stale request.

Tests should cover two things. First, the keyboard order in the File menu now includes `clearBtn` between `loadProjectBtn` and `deleteWorkspaceMenuBtn`. Second, an end-to-end check: clicking Clear shows the prompt with the quoted workspace title, and cancelling leaves the data intact. Confirming empties the cluster labels but keeps an address label, and posts a "cleared" toast naming the project. One press of the rail undo button then restores the edited cluster label.